The Planner's cache of library cell facts is a hand-written open-addressing hash table with its own probing, growth and rehash logic. For a few hundred names looked up once per instance, that is more code to maintain and review than the job needs. Replace it with a standard map that behaves the same.

Today Planner::cell hashes the name with tarsil::mem::HashName and probes a power-of-two vector of cellSlot entries. It doubles the table from 64 slots when the load would pass one half, then inserts a slot whose Facts stays null when DB.Cell does not know the name. A separate cellCount_ tracks occupancy. All of that probing and rehash code, with its mask arithmetic, exists only to memoize a few hundred lookups. I would rather use std::unordered_map keyed by std::string. I'll give it the project's NameHash and std::equal_to<> so that find can take the string_view without building a string. A std::string is then built only on a miss, when I insert with operator[].

The behaviour to keep is that an unknown name is cached as null and not looked up in DB again. The filled facts must also still get their NameText and other kept text. The reference into the map stays valid after insertion, because unordered_map keeps its nodes stable through rehashing. I need to check that NameHash is transparent (declares is_transparent), or heterogeneous find won't compile. I also need <functional> for std::equal_to. A test should check that repeated lookups return the same pointer and that a missing name gives nullptr each time.